Operators cannot keep a receiver's setup in a file or put it back later, and they cannot get its current values as XML. The wanted outcome has four parts. Saving writes a K40_CONFIG document of the current settings and tables. Loading stages a saved file and sends it. A load that fails changes nothing. The current status can be printed as XML. On the command line these are -save, -load and -xmlstatus. Saving and loading happen before any reboot, and the XML status comes after it.

The receiver class already keeps three things per parameter id: the flag word, the current value from the last decode, and a pending value that commit sends. What it cannot do is render any of that to XML or move it to or from a file. The XML work has four sections: receiver, configuration, definition and status. I give each one a builder that appends its root element to a TiXmlNode parent. Print wrappers write the document to a FILE* stream and save wrappers write it to a named file, so the tree code is written once. The wrappers return 0. I forward-declare TiXmlNode and include cstdio, which keeps tinyxml out of this header.

The configuration file is its own operation. saveConfiguration writes the current values and lists, returning 0 when the whole file is written and -1 when it cannot be. loadConfiguration only stages pending values and sends nothing; the caller commits afterwards. Any failure is reported with a ConfigurationFormat::LoadResult code and leaves nothing staged. That probably means parsing into a scratch set first and copying into pending only at the end. The applyNetwork flag decides whether the file's NETWORK settings are staged. The end-to-end round trip shows the receiver keeping its own address, netmask and gateway after a load from the command line, so that path must pass false.

The SwitchCommands table needs three new entries: save, load and XML status. The driver must run save, then load, then reboot, then XML status. Unit tests should check the exact file content, that no password appears in it, that a failed load stages nothing, and that the save, load, save cycle reproduces the original file.